On the evaluation screen, the print menu entry (MenüDrucken) only shows a "not available in this version" message. Users need to print the finished calculation directly, with their contact lines and their chosen printer settings, instead of having to save and print it elsewhere.

Today the MenüDrucken action on FrmAuswertung is wired to showNotAvailable. I want it to run a real handler declared on the form next to MenüSpeichern_Click. It should bail out if the entry is disabled, because only a complete calculation is printable. Then it opens the contact entry (FrmKommentar) modally and stops if that sets the cancel error. After that it runs the printer setup and stops if that is cancelled. Only then does it hand the master form name and the icon with its size in twips to the evaluation printing code. I reuse the existing contact form and platform printer rather than building a separate dialog. That keeps the customer lines in gstrKunde consistent with other printouts.

The printout's page frame yields top, left and bottom margins. I keep them as msngTop, msngLeft and msngBottom in twips on the form, alongside the stored window size. The existing test that expected three "not available" messages now covers only the two remaining entries. A new test should answer the contact entry, redirect the output to a PDF, and check several things: one setup call, the stored contact, and the expected text in the PDF. It should also check the margins (1134, 1134, 567 twips on a margin-free A4 sheet) and that Exit or Cancel prints nothing.